The compiler has no way to produce a line table, a record of where each source line's compiled code starts. Tools that map compiled output back to source need one. Users want a "/L" command-line switch that writes it beside the output file, named as the output file plus ".lines", and the switch should appear in the usage text.

This file parses the command line from a table of options. Each entry gives the switch text, whether it takes a value, an exit code, and a lambda that sets a field on the settings struct, or nullptr for a refused switch such as "/Y". Next to the table is a usage array that lists every switch. To add "/L", I add a field mfLineTable to the settings, defaulting to false, and a table entry with no value and exit code 0 whose lambda sets that field. That follows the "/X" entry exactly, so it needs no special-case parsing. The usage line goes between "/ll" and "/N", matching the position in the second usage string kept elsewhere, so the two stay identical.

The driver does the real work: it keeps an STksLINES in the compile run and writes the file. A test should check that "/L" sets the flag, that it is off by default, and that the switch is accepted without a value.